The per-particle update for flows and rains spends its time rereading the layer's settings after every write to a particle. Each particle's rules should run on values taken once per frame. The pulse, edge and colour behaviour must stay exactly as it is now, so stored documents look the same.

Today Pulse lives out of line in this file. It advances p.pulse by step times p.pulseStep. Below pulseMin it may respawn, then clamps and reverses. Above pulseMax it clamps and reverses. It reads step, pulseMin and pulseMax from the object on every call, and Colour likewise rereads transparency and colour. The flow's Move rereads the driftAmplitude, along/across, orientation and driftRate fields as well. Because each particle write may alias those members, the compiler probably reloads them every time. The header now takes a per-frame snapshot and runs a templated Step over it. Pulse therefore needs an overload that takes dt, low and high explicitly, inline in the header so the hot loop can fold it in. The old two-argument form becomes an inline forwarder with the same behaviour, so the out-of-line definition here has to go.

I keep the comparisons as they are: strict less-than for the low bound, strict greater-than for the high bound, and the respawn only on the low side. Other callers of the two-argument Pulse still need a look. A test should run a particle across both bounds and check the clamp, the sign flip, and that respawn happens only at the low bound when asked.